The command-line tool's help is thin. `radioprog-cli help` and `--help` only dump one usage line per command, so it is hard to learn what a command actually does. `radioprog-cli help read` ignores the command name, and `read --help` is probably not understood by every command. A mistake in a command's arguments just prints a bare usage line without saying what was wrong or which command complained. I want a short description for each command, help for a single command through either form, and error messages that name the command and the problem. The manual page should be built from the same texts so it cannot drift from `--help`.

Right now main has a `PrintUsage` that prints "usage: radioprog-cli COMMAND [ARGS]" and then each command's `usage` string from `AllCommands()`. `help`, `-h` and `--help` all lead there no matter what follows. Dispatch is a linear loop that compares names and calls `run` with the rest of argv. Each command handles its own arguments. The link-based commands (read, write, squelch-write) go through `ParseLinkOptions`, and on any bad combination they print "usage: %s" with their `kUsage` and nothing more. The only descriptive text lives inside the usage strings themselves: read's `kUsage` carries two extra indented lines about the backup folder.

The root cause is that a command has nowhere to keep a description apart from its synopsis. So I am giving `CliCommand` a `summary` and moving read's backup note into it, which leaves `kUsage` as a pure synopsis. The command definitions switch to designated initializers so the new field is readable. I am putting the printing in a separate help module: `PrintCommandList`, `PrintCommandHelp`, `PrintManPage`, plus a `FindCommand` lookup that replaces the loop in main. A hidden `--man-page` entry, accepted only as the sole argument, lets the build write the manual page from those same texts.

I want per-command `--help` handled centrally in main, not in each command. `ParseCommandArgs` already prints usage on `--help`, but the link commands parse with `ParseLinkOptions`, and teaching every parser about help would duplicate the work and likely drift. So before running a found command, I scan its arguments for `-h` or `--help`. The scan stops at `--`, so a file literally named `-h` after `--` is still passed through to the command. `help COMMAND` with exactly one name prints that command's help to stdout. An unknown name gets a message, the command list on stderr, and `kExitUsage`. Plain `help`, `-h` and `--help` still print the full list to stdout. All help output goes through `CheckedOutput` with `kExitFile`, like `--version`.

For error messages, main calls `SetRunningCommand(c->name)` before `run`, so `Fail` can prefix "radioprog-cli COMMAND:". A new `UsageError` gives a reason, the usage, and a pointer to more help. In read, write and squelch-write, the single combined check splits into separate reasons: a missing or extra `--port`, a missing file, or options that belong to read. print's calls only get reformatted.

Tests should pin down several things. `help read` and `read --help` should exit 0 and print the summary to stdout, and `read --help` must never open a port. `read -- -h` must not be treated as a help request. `help nosuch` should exit `kExitUsage` with its output on stderr. Usage errors should carry the command-name prefix and the specific reason. The manual page output should include every command's summary.